The aquarium document mixes what is saved with what the screen only shows. The hovered accessory index, the loaded accessory pictures and the sand height all live on the document. The tank picture and the number strip hang loose on the application state. As a result, drawing the tank preview changes the document, so callers and tests copy it first. Hovering also edits the document, so undo history and failed-load rollback see changes that are not real edits. I want the document to hold only saved data, with everything display-only grouped apart from it, and previews drawn from the document without changing it.

Today the layout canvas tests copy the document before calling DrawTankPreview, because it takes a mutable Aquarium. It probably writes loaded sprites and the sand height back into the document as it draws. Hover writes the selected index straight into Doc.SelectedObject. Grab reads the sprite from Doc.ObjectBmpTable. NumberStrip and TankPicture are fields directly on the state. So a mouse move over the canvas edits the document, and any comparison of documents, such as undo history or a check for unsaved changes, sees noise. The load path carries a hand-written Snapshot that lists every field a load may touch, and it has to grow each time state is added.

The root cause is that one struct serves two roles. I want one sub-object on the state that owns what is only displayed: the hovered index, the decoded accessory sprites, the sand height, the tank picture and the number strip. The document keeps only what goes to disk. DrawTankPreview then takes the document by const reference, along with the screen size and the sprite cache as explicit inputs, and it writes only the two output images. LoadObjectBmps likewise fills the sprite cache rather than the document, and it takes a selector for which bitmaps to load. A load passes the option that loads all of them.

I could keep copying the document and teach the history to ignore certain fields. But that leaves the drawing function with a hidden side effect, and every new comparison would need the same exclusions. Splitting the data makes the separation structural. It also lets the load rollback save and restore the plain value part of the state in one assignment, instead of a field list that can drift.

There are edge cases. When a load is rolled back, the restored document may not match the sprites and selection from the attempted load. So the rollback resets the selected index to -1 and then rebuilds the view from the document, so the preview does not show stale pictures. Grab still clamps the bitmap index to 0..19, but now indexes the view's sprite entries. Hover keeps its rule of repainting the previous box only if `previous` is not -1, differs from the new selection and is still ≤ LastObject. A deletion can shrink the table while the view still remembers an old index. Fish pictures also move into the view, with a record of what each one was drawn from, and that code needs a look so that slot handling stays consistent.

Beyond the canvas, every reader of SelectedObject, SandHeight, NumberStrip and TankPicture has to switch to the view: the accessory page and its tests, the load code, and probably the serializer and the history, which should no longer carry these fields. The canvas source needs the include for the new sprite home.

The tests should pin down several things. The canvas redraw must equal what DrawTankPreview produces from the live document, with no copy, which also shows that drawing leaves the document untouched. Hover must set and clear the selection in the view, with the yellow and white boxes painted in the view's strip. A drag must paint the red box and erase the old cell. A shift-click sway must leave the tank picture unredrawn, while a ctrl-click spread must redraw it. A grab must invert exactly the sprite rectangle in the view's tank picture. Opening the accessory page should leave the view's sand height at 30.